Resumable renders keep their audio only per unit, and a resume cannot rely on the audio after a kept point being the same as in an unbroken render, because the resampler carries state across the whole file. Kept points should fall where synthesis chains start. There the resampler should start afresh, and the audio written so far should be made durable. A resumed render then continues exactly where the voice does.

Right now the FileWriter queue knows only three kinds of block: int16 samples, float samples, and a finish marker. In run(), the finish marker flushes the resampler tail through converter_.finish(bytes_) and writes it out. Nothing lets the writer end a chain partway through a render. That means the converter's state runs across what should be an independent chain boundary, and there is no way to ask the file target to commit what has been written once it has actually reached the file. I plan to add restart(start), which queues a finish block that also resets the converter, and optionally carries a ChainStart. After writeOut, the writer thread calls file_->commitChain with it. The commit has to happen on the writer thread, after the bytes are written, not at the caller's side, because only then is the audio complete.

If the commit fails, the failure is recorded in failed and passed to file_->failRender, so no further commits happen. A restart while stopping_ is set is ignored, just as finish is. commitChain returns success when there is no journal, so a chain without one is harmless. Block aggregates get the two new fields wherever they are built. Tests should check that a resumed render's frame count and segment count match the committed chains, and that the output is identical to an uninterrupted render.